The plugin loader reaches into the server's configuration singleton just to learn the program's directory and to vet the plugin directory. That ties a general utility to the server and makes it awkward to reuse or test. The executable's directory and the directory-ownership check should be shared helpers.

Today `PluginHelper::load` takes its root from `Singleton<Systemconf>` via `get_root_path()` and checks `root + "/plugin"` with `Systemconf::IsSafeSocketDir`. So the plugin code includes a server header and builds the whole configuration object only for two small facts. I want both in the common helpers. `CComm::GetProcessDir` cuts `readSelfExe()` before its last '/'. `CFileHelper::IsSafeDir` runs `lstat` on the path without its trailing slash, because with one `lstat` follows a link. It then refuses a symbolic link, a non-directory, an owner that is neither `geteuid()` nor root, and group or other write bits, and puts the reason in `why` when that pointer is not null.

`PluginHelper` takes the root through a second constructor, and the default one hands it `GetProcessDir()`, so a test can point the loader at a temporary tree. The directory is computed once in a function-local static, which C++ initialises once even when several threads ask first. An unreadable path, or an executable directly under "/", gives "". The loader already refuses an empty root, so it never tries "/plugin" alone. `Systemconf::IsSafeSocketDir` probably should become a wrapper around the new check; that still needs a look. Tests should cover each refusal reason, a null `why`, and a path with a trailing slash that names a link.